When a user picks a large font for the mantissa fields, such as 20 points or 27 pixels, the fields grow to the font's height. They then run into the controls below them or past the bottom of their group box. The form has a fixed layout, so the fields end up overlapping other controls or getting clipped. The wanted behaviour is that a font too large for the layout is reduced to the largest size that still fits, keeping its face and style. Fonts that already fit should be used exactly as chosen.

Today, when a font is applied to the edit fields, each field takes the font and then fitHeightToFont grows it to the larger of kEditHeight and its sizeHint height. The top-left corner and width are kept. Nothing checks whether the new height still fits. A large font makes a field reach into the next row's controls or past the parent's bottom edge. The layout is fixed, so moving the neighbours down is not an option. The font has to shrink instead.

I plan three helpers. The first steps a font's size down one unit at a time until a predicate holds, and stops at 1. It has to respect whether the font is sized in points or in pixels. For points I take the ceiling of the current size minus one, so a fractional size like 20.5 lands on a whole number. The second, roomBelow, measures how far a control can grow. The limit is the top of the nearest visible, non-window sibling below it that overlaps it horizontally, or else the parent's height. Without a parent it simply returns the control's own height. The third ties these together. For each candidate font, every field must have its height within its room. Then all fields get the font that won and are resized. A linear descent is fine here because the sizes are small integers. Setting the font on each field during probing is needed for sizeHint to reflect it.

Tests should try both a point-sized and a pixel-sized font that is too big. The result should be smaller than requested but more than half of it, with the same family and boldness. Each field must be unclipped, inside the group box, and clear of every sibling, and one size larger must not fit. An existing test that used 27 pixels as an ordinary, fitting font should switch to a smaller size such as 15.